Several source lines in the terminal-answer code and its tests run past the project's column limit, and a few comments are wrapped unevenly, so the formatting check complains and the text is harder to read. Two entries in the table of answer shapes also rely on splitting a string literal in two, because the byte after a hex escape is itself a hex digit. That split is easy to break by accident and hard to read. I want every line within the limit and those two test inputs written as single plain literals, still covering the same cases.

In the `answer_shapes` table, most entries fit on one line, but "a NUL inside the name" and "a UTF-8 name in an 8-bit answer" run past the limit. The fix is to wrap their trailing flag arguments onto a continuation line, in the style the formatter produces. Other files have the same problem. The ternary in `await_answers` needs breaking, and so does a streamed failure message in the `KeysAfterTheAnswersAreKeys` test. Several comment blocks need rewrapping: the `fed::foreign` note and the headers of the two fuzz-style tests. None of this changes behaviour.

The real point of care is two literals. "0x9C inside a UTF-8 name" writes `\xc4\x9c` followed by a separate `"erm 1"`. "8-bit CSI without the marker" writes `\x9b` followed by a separate `"A"`. Both are split because a hex escape keeps consuming hex digits, and 'e' and 'A' are hex digits, so joining them would change the bytes. Instead of keeping that fragile split, I choose following characters that cannot continue the escape. For the UTF-8 name I use "-term 1", so the 0x9C byte still sits inside a two-byte UTF-8 sequence in the name, which is the case under test. For the 8-bit CSI I use 'Z' in place of 'A', and the expected keys change from {27, 'A', 'x'} to {27, 'Z', 'x'}. The case still shows a lone 0x9B, with no marker after it, read as a look-alike key rather than an answer.

The test has to keep pinning down the same thing. The 0x9C inside the name must not be taken as a string terminator, and the whole answer must still be consumed. For the CSI, I should probably check that 'Z' after a bare 0x9B decodes as cleanly as 'A' did, and does not reach a different key mapping. The expected sequence depends on that.